The user guide walks through a function point example, the "Customers" module with two inputs, one output and one file, but no test checks that the screen reproduces its figures. If the weights, the rating sum or the formatting drift, the guide and the program could disagree unnoticed. The figures tests should cover this example in both person hours and person days.

The figures test already runs a table of cases. Each case takes counts, ratings, a productivity and a unit, and compares the unadjusted points, the adjustment factor, the adjusted points and the effort against plain decimal text. All current cases are synthetic, like "mixed set" or the hundred-point file. So the user guide's example is pinned nowhere. I'll add a helper that builds its count table: one low and one high external input, one average external output, one average internal logical file. A second helper returns its fourteen ratings, which sum to 30. Then the guide's numbers become two more rows of the same table rather than a separate test. That reuses the SCOPED_TRACE reporting and keeps every screen figure in one place.

The rows should pin 24 unadjusted points, a factor of "0.95" and "22.8" adjusted. The effort is "228" at 10 person hours per point and "15.96" at 0.7 person days per point. Both units matter, because the expected texts check different formatting. The hours result is a whole number with no trailing decimals. The days result keeps two decimals, which tests how the product of a decimal productivity is rendered.